Each time the agenda reloads its calendar files, the reading process keeps more resident memory, and the growth continues reload after reload. The agenda can stay open for a long time and reload often, so its memory use needs to stay flat. Files must still be refused as "troppo grande" when they exceed the size limit, including files that grew after their size was checked. Empty, binary and valid files must be handled exactly as they are now.

Today `readFile` asks the file for `MaxFileBytes + 1` bytes in one `read` call, so it can notice a file that grew past the limit after its size was looked at. The cost is that each reading probably reserves a buffer the size of the whole limit, even for a small calendar, and then shrinks or drops it. These large short-lived blocks come from the reader's thread on every reload, and they most likely leave the heap fragmented so resident memory climbs. A separate `text.trimmed()` on the const array also makes another copy just to check for emptiness.

I will read into a buffer sized from `file.size()`, clamped to the limit, plus one byte so growth can be detected. If the read fills the buffer, I double it, but never beyond `limit + 1`. I stop once more than the limit has arrived, or when `read` returns zero or an error. This still handles files that report size 0 but have content, files that shrank, and a failed read, where the count must not go negative before the final resize. Checking emptiness through a `QByteArrayView` avoids the copy. Tests should confirm that a file of exactly the limit is accepted and one byte more is rejected, that blank files are still "vuoto", and that the reload benchmark shows settled RSS staying level. To measure that, the benchmark must wait until the reader thread is idle before sampling.